Script words such as "true" and "clear" are not recognised when they end a script's last line, because that line keeps its line end (for example "true\r"). As a result, `particles clear` does nothing there, and flags such as lux, animated and on-plane read as false. Trailing line-end characters should be ignored. A longer word such as "clearly" must still not count as "clear".

Today the particle instructions compare their words with KVE_EqualString. `kveinstr_particles` uses it for "clear`, `CreateParticleSystem` uses it for the lux field, and `kveinstr_partinfo` uses it for animated and onPlane. That comparison probably matches whole strings exactly, so a parameter that still carries a trailing "\r" fails the match. The parser evidently hands over the last line of a script with its line end intact. The same flaw sits in the flag helper FlagOrB1 in the animation instructions, which makes `straight true\r` behave like false. I could trim each parameter where it is parsed, but these handlers take a raw char* and some of them write into it. A shared word test is cleaner: it matches the word and then accepts only trailing line-end characters. I will put it in a small header shared by both instruction files and return a bool. The int fields then take `? 1 : 0`.

Tests should pin down several cases. "true\r" as the last particle field must set lux to 1. "clear\r" must empty the list. "clearly" must not clear, and it instead falls through to system creation. In the animation tests, "true\r" must zero the bones. Whether trailing spaces should also count is a separate question, and I leave it alone.